Two things in the parametric study window are not pinned down. Pressing Escape should only hide the window while a study keeps running. Quitting the main program should then ask first, in this order: name the study under way, then its rows until they are exported, then only the case's unsaved changes. Answering "Annuler" keeps the program and the study alive. A bad bound entry should be marked and explained as soon as the user leaves the box, and cleared once fixed. Before any study, the progress bar should already count the points the entries ask for.

Today `UpdatePointCount` only writes "N points" into the `PointCount` label. Before a run, the progress bar says nothing about the size of the study. Nothing checks a From or To box when the user leaves it, so a typo like "abc" goes unnoticed until the study is launched. I want `UpdatePointCount` to also set the bar's range, but only while no worker is running and `Rows()` is empty. That way it never overwrites the progress of a real run, or of a finished or cancelled one. The count is a long long and `setRange` takes an int, so I clamp it to the int limit.

For marking, I hook `editingFinished` on each From and To box, plus the Scale combo, to a `MarkEntries` slot. It reads the form through the session layer, marks each box, and sets the tooltip to the fault or back to the normal tip. The first line of the first fault goes to the status bar. I prefer `editingFinished` over `textChanged` because the user should be told on leaving a box, not scolded mid-keystroke. The slot returns early while the worker runs, since the entries are locked then anyway. One edge case is teardown. A box that loses focus while the base class deletes children would fire `editingFinished` into a half-destroyed object. So the destructor has to disconnect the boxes from `this` after `CancelAndWait`.

The Escape and quit behaviour spans the study window and the main `Geometrie` window. The main window's close path is where the questions are asked. I still need to check that it consults the study window, whether it is running or holds unexported rows, before the case-modified question. I also need to check that Escape on the study window hides it rather than cancelling. The `QCloseEvent` include in the study window no longer seems needed, which suggests closing there no longer needs special handling. The `Geometrie` destructor should delete the study and fit windows before its own inputs go away, since those windows read them.

The first new test runs a real study and activates the study window, waiting until it is really active. It then presses Escape and checks that the window is hidden and the worker still running. It waits for a couple of finished points and uses a `ModalWatcher` to answer each quit prompt. The first "Annuler" must show exactly one message containing "l'étude paramétrique en cours (", with the main window still visible and the worker still running. After `Annuler()` stops the study, the one message must mention "les %1 lignes de l'étude" with the current row count. After `ExportTable` succeeds, only a "Le cas…" message remains, and "Ne pas enregistrer" closes the window.

The second test opens the study window and sets 4 steps, then checks "5 points" on the label and "0 / 5 points" on the bar. It types "abc" into From1 and tabs away. From1 must carry `outOfRange` and To1 must not. The status must quote « abc », and the tooltip must equal the status. Restoring "300" and emitting `editingFinished` must clear both the mark and the status.